LegacyRender returns early whenever the output has nothing to draw, before it checks the parameter records. An empty output combined with a missing record (for example opacity) therefore gets a normal answer instead of PF_Err_BAD_CALLBACK_PARAM. Record validation should come first, whatever the output size.

Right now LegacyRender rejects a null params array. It then asks NothingToDraw(output, &answer) and returns that answer straight away. Only after that does it check that params[kInputLayer] and each entry in kSettingsControls are non-null. So a zero-sized frame hides a missing control record, and the result for bad input depends on the output geometry. The fix is to move the NothingToDraw early return below the record checks, so every missing record fails the same way. Since NothingToDraw now runs after the loop, I also fold a null output into the first guard. I can't tell from here whether NothingToDraw copes with a null output, so I would rather not depend on it.

I want to keep the early return rather than drop it. Empty frames should still skip ResolveGridSettings and the rest of the render. The regression seed should be an empty legacy frame with the opacity record nulled, and it should expect PF_Err_BAD_CALLBACK_PARAM. An empty frame where every record is present should still return whatever NothingToDraw reports.